The README loader reads whatever sits at a skill's cache path. If that entry is a FIFO, a link to a device or pipe, or a huge file (possibly a link to a large file of the user's), the read can block or pull in far too much. Such entries should count as a cache miss, so the README is fetched fresh and the entry is replaced with a plain file.

Today `loadBlocking` hands `cacheURL(skill)` to `files::readAll` and decodes whatever comes back as UTF-8. It does not check what kind of entry the path is. A FIFO there would block the read, a link to a device could return endless data, and an oversized file gets read whole. The other data-folder readers are moving to `files::readSmallRegularFile`, which takes a byte limit, and I'll use the same call here. A cached README holds at most `kMaxCharacters` (20000) characters, so I'll cap it with a new `kMaxCacheBytes` of 1 MiB, which is well above any real cache entry. Anything that fails the check is treated like undecodable bytes: we fall through to the network fetch. I'm also adding the `RemoteAddress.h` include that the sibling files pick up.

The write side relies on `writeCache` going through `writeAtomically`, whose comment says a link at the path is replaced itself, not followed. I'll confirm that still holds. The test should cover four cases: a FIFO at the cache path, a link to a FIFO, a 2 MiB plain file, and a link to a large outside file. Each one must yield "fresh", leave a non-link plain file holding "fresh", and leave the outside file untouched.